Several brace-initialized widget lists and call argument lists in the cost window, the collector/pump/tank editor forms, and the cost test run past the project's line-width limit. We want them rewrapped so the code fits the column limit and reads consistently. Behaviour and test meaning must stay exactly the same.

Today the loops in the cost test iterate over initializer lists of QLineEdit and QLabel pointers. There are the Edit11 through EOkresZwrotu edits and the StaticText65/67/77, Form1's Label52 and WinWyniki's StaticText71 labels. The first line of each list runs too wide. The same lists appear in TWinKoszty::ShowNoResults, and similar long lines sit in ConnectHandlers, SetLoanEditsEnabled, CheckDotacjaNFOSIGWClick, ButtonDotacjaClick, and the BindFields and FormShow calls of the add-collector, add-pump and add-tank forms. The cause is purely layout: the lines were written without respect to the column limit the formatter probably enforces.

I only move line breaks, so the element order in every list stays identical. That matters because BindFields relies on column order; the test checks each widget on its own and does not depend on ShowNoResults' order. I keep the test's lists wrapped the same way as ShowNoResults so the two stay visually parallel. No test needs to change in meaning. The existing "b/d" expectations and the SameBits check should keep passing unchanged, which confirms nothing shifted.